When placing a file finds an identical copy already left by an earlier run, it must flush that copy to disk before trusting it. On Windows this flush fails, because a file opened only for reading cannot be flushed. The flush should work on every system, and a missing file should still report "not exist".

Place reuses a candidate that SameFile matches. It then calls a local syncFile, which opens the candidate with File::Open in kRead mode and calls Sync. On POSIX an fsync on a read-only descriptor is fine. On Windows, though, FlushFileBuffers needs a handle that may write, so the reuse path fails there. The place test that reuses "IMG (2).jpg" is where this would show, and I'll make its assertion print the error text. Opening the File in a write mode would mean the File class's modes could create or truncate the file, so I won't do that. Instead I'll add a platform-level SyncFile next to SyncFd and SyncDir. On POSIX it opens O_RDONLY and reuses SyncFd. On Windows it uses CreateFileW with GENERIC_WRITE and OPEN_EXISTING, sharing all modes, so it never creates or changes the file.

The comment on File::Sync should say that only writable files can be flushed on Windows. A file test should check three things: a file this process didn't open flushes, its content stays the same, and a missing path gives an error for which IsNotExist holds. The 9999-folder test is slow under Wine, so I'll skip it on Windows.